The routine that keeps a label's elements inside the section (TieniDentro) combines its "something changed" flags with a bitwise OR on booleans. This reads like a typo and some compilers warn about it. I want plain logical code with exactly the same behaviour: every element is clamped on both axes, and the function reports whether anything moved.

Today the loop calls entroLimiti once for the horizontal axis and once for the vertical axis of each element. For lines it uses the x2/y2 endpoints with a half-width margin, and for other items it uses width/height. Each result is folded in with `entroLimiti(...) | cambiato`. The bitwise operator is deliberate: it evaluates both sides, so the clamping side effect always runs even when cambiato is already true. The catch is that this intent is invisible, and a well-meaning switch to `cambiato || entroLimiti(...)` would short-circuit. After the first change, later elements would no longer be pulled back inside.

So I store both results in local bools x and y first and only then write `cambiato = cambiato || x || y`. The calls happen unconditionally, and the accumulation is ordinary logic. I apply this to both the line branch and the general branch. A test should cover a section where an early element already triggers a change and a later one lies outside on both axes. The later element must still be clamped on both axes and the function must return true. When everything fits, it must return false.